Two gaps in the location class. Its comment says that after the editor's resize the hero is placed on a random free cell, but the resize only rebuilds the passability grid and leaves the hero where he was, possibly outside the new bounds or on a blocked cell. The hero should end up on a free cell inside a fixed interior area, with his heading reset. Separately, the pending request for the player's next direction has no owner in the location. The location should hold it, clear it on Init, and carry it over when a loaded location is taken over.

Today Resize keeps the overlapping part of every layer, removes creatures left outside, resets m_requestedMode and calls BuildPassability. Nothing after that moves the hero, although the header comment promises it. After a shrink, the hero can keep coordinates past the new width or height, or sit on a cell the new terrain blocks. A private IsPassableCell helper is declared, but the only passability step Resize takes is the grid rebuild. The location also has no member for the direction request, which is the object that waits for the player's next direction and writes its answer into the direction answer. So Init cannot reset it and TakeLoaded cannot move it across.

I want hero placement as its own public operation, PlaceHeroRandomly, and Resize calls it last, after BuildPassability, so the passability data it relies on is current. Making it public lets other callers use it without going through a resize. Its rule is this: pick a random cell among columns 1 to 18 and rows 1 to 13 that the hero may walk on, or whose object tile is 0xFFFF, and where no creature stands. Then zero his heading. If no such cell exists, it throws vek::CException. If the game has no hero, it does nothing. That cell test probably absorbs what IsPassableCell was for, so I drop that declaration. I still need to check that nothing else calls it.

For the direction request I use a std::unique_ptr<CDirection> member with a getter and a setter that takes ownership, plus an include of rules/Direction.h. Init resets it alongside the script, and its comment now lists the direction request among the things it deletes. TakeLoaded swaps it the same way it swaps m_script, so a loaded request survives and the old one leaves with the temporary. I don't change the comment on the freeing routine, which lists only the creatures and the script. Whether that routine should also drop the request still needs a look, because the comment and the code must agree.

Tests should pin down the following. After Resize the hero stands inside the 1–18 by 1–13 area, on a passable or 0xFFFF-object cell, with no creature on it and his heading zeroed. A map with no qualifying cell throws. A game without a hero makes placement a no-op. Init clears a previously set direction request. After TakeLoaded, the location holds the loaded request.